The SQL for the documents-in-period dataset is written out in full twice: once in the TwDocumenteInPerioada form and once again in a separate set of screen datasets that reuses it. If the two copies drift apart, the two places run different queries without anyone noticing. Each statement should have one authoritative definition that every user of it reads.

Right now the TwDocumenteInPerioada constructor builds dsDocInPerioada from an inline QStringLiteral. That statement selects data_doc, tip_doc, nr_doc, partener, val_mon, moneda and data_anulare from doc, filtered by partner, a date range and a fixed list of tip_doc values. A Screens struct elsewhere builds its "documents" query from a character-for-character copy of the same text. The same thing happens with the rest-de-plata statement, the login statements and the stock statement. Nothing forces any pair of copies to stay equal.

I plan to move the text into a public static constexpr char pointer on the form class, in the header. The constructor and Screens can both read it without an instance, and the Screens code can reach it by including the header. Inside the form I wrap it with QString::fromUtf8. A free function or a separate SQL file is possible, but a class-scoped constant keeps the statement next to the dataset that owns it. The text has to stay byte-identical, including the parameter names and the trailing semicolon. A test should check that the form's query text and the query Screens builds are equal.